Several places in the platform code open and read files through hand-written POSIX calls, each with its own EINTR retry loop, close handling and flags. Reading a whole system file in the volumes code is one of them. All file reading should go through one shared reader, so that interruptions, errors and files that could block, such as fifos, are handled the same way everywhere.

Today readSystemFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then loops over ::read into a 16 KiB stack buffer. It retries on EINTR, closes the descriptor on every exit path and appends each chunk to a QByteArray, returning nullopt if the open or any read fails. The same pattern, with small differences in flags and checks, also appears in the icon reader, the file operations code and the path check. I am moving them all onto the shared input-file reader. Here that leaves opening, checking ok(), and calling readToEnd into a std::vector of bytes, then copying the result into a QByteArray. I could wrap the existing descriptor in a scope guard, but then this file would still carry its own read loop.

The shared reader probably turns away anything that is not a regular file. The old code did not check the file type at all, so I need to confirm that the kernel files this function reads still pass. Many of them report a size of zero, so readToEnd has to read until end of file rather than trust the reported size. A test should pin down that a non-empty kernel-provided file comes back in full, and that a missing path gives nullopt. The now unused cerrno, fcntl.h and unistd.h includes go, and vector comes in.